Reference folders can only be set through "Select by Rule..." after a search has run. The search-option page already has a "Reference folders" line and an "edit" link, but both are hidden. A folder that lies outside the chosen drive is never searched, so copies of its files are not found. I want to pick reference folders on the search-option page before searching. Those folders should be searched even when they are outside the roots. Their files should show as kept rows that nothing can check. The same list should be remembered across windows. An end-to-end test has to prove all of this.

Today the search-option page builds lblReferenceFolders and btnEditReferenceFolders and then hides them. The only place reference folders enter the program is ApplyRules on the duplicate list page. That runs after the list is filled and saves the rules and folders into the wizard settings file. Nothing feeds those folders into the search itself, so a master copy kept outside the searched drive never appears in a group. A user has no way to say "these are the originals" before the search starts.

The wider work shows the line with "Reference folders: none". It opens the reference-folder dialog from the link and sends the chosen list to the duplicate list page through ReferenceFoldersChosen. It sends changes made in Select by Rule back to the page through ReferenceFoldersRemembered. The main window adds reference folders that lie outside every root to the search roots. After the list is filled it marks the reference rows. I keep one remembered list rather than two, so the line on the search page and the rule dialog cannot drift apart. Reusing the settings key that ApplyRules already writes means a new window picks the list up in LoadOptions.

In this test file I want an end-to-end test rather than unit tests for each piece. The bug lives in the wiring between the page, the dialog, the main window, the search control and the list model. The fixture writes report.txt and old/report.txt with the same text, plus a.txt and b/a.txt with other text. That gives one group that has a reference copy and one that has none. The master folder comes from fixture.FolderPath and is filled with a plain QFile. It is probably not under the searched drive, which is the point: it lies beside the drive.

The test clicks Next three times to reach the page. It checks that the line and link are visible and that the line reads "Reference folders: none". The link is a QLabel, so I emit linkActivated directly instead of clicking. I find the TfrmReferenceFolders child and call SetFolderPicker so no native folder dialog opens. Then the test adds the folder and presses OK. After that the page's ReferenceFolders must equal the master path. The line must start with "Reference folders: " and the tooltip must be exactly the path. I only check the prefix of the line because a long temp path is elided in its middle.

After the search I wait up to 30000 ms for Busy to clear and require that no messages appeared. I then open the details and walk every file row under the first extension. The master's file must appear exactly once. Its column 4 must read kReferenceRowText, its flags must lack ItemIsUserCheckable, it must be unchecked, and setData with Qt::Checked must be refused. The walk returns -1 on any failure, so one QCOMPARE catches all of them. With two groups, three rows come out checked: both drive copies of report.txt and the second file of the other pair. The group without a reference keeps the search's own checks. After CheckAllDuplicateFiles(true) the count is 4, and the reference row is still unchecked, because the walk re-runs its checks.

Last, I reset the window and make a new one from the same fixture. Its search-option page must show the master folder, which proves the list is the one remembered list. Other edge cases belong to the main window rather than this test: a reference folder that does not exist stops the search, and a path containing ";" is refused. They may deserve their own tests later. This file also needs the includes for the dialog, the list model, the list page and the search-option page.